On the 6581 model, a resonant filter set high in the register range sounds too bright. Its corner rises further above the non-resonant one than on the real chip. The high-cutoff resonant sound should match hardware better while the low and middle range stays as it is.

Right now the integrator coefficients w_high_ and w_band_ come straight from w_table_ at the cutoff index. Resonance changes only damping and the band leak, so the resonant corner is lifted by feedback alone. On the chip, the resonance network's resistors sit on the integrators' summing nodes. Once a cutoff transistor is well open, those resistors take a share of its current and the integrators slow down. I want a per-register table, load_table_, that holds how much of this load applies, from 0 to 1. It is 6581-only and ramps by where the quiet cutoff falls on the middle curve. I also want a scale, w_load_, that is 1 minus that share times the resonance fraction. Folding this into the cutoff curve itself would wrongly shift the non-resonant cutoff, which is why it is a separate scale.

The scale must also reach the steady-tone path in update_coefficients, which multiplies w_table_ as well. A stale table has to give no load. The 8580 has to stay untouched. The band-leak resonance constant probably needs retuning down, to 0.027. A test should pin down three things: no load at resonance 0, no load low in the register range, and a lower w at high fc with resonance 15.